On a dark desktop theme the editor's coloured text becomes hard or impossible to read against the dark window background. This covers the black and red captions, the warnings and the blinking test-frame caption. Every caption should stay legible on a dark theme and keep its hue, while a light theme looks as it does now.

Today the header only defines fixed colours such as Black, Red, DarkRed, Grey, Green and White. The callers write them straight into a widget's WindowText: setCaptionColour, setTextColour and MarkNumberCaption. On a light Window background that is fine. On a dark palette, Black (and probably DarkRed and Red) gives far too little contrast. I want one helper declared next to the colours. It takes the design colour and a background that defaults to the application palette's Window colour. It returns the colour unchanged on a light background. On a dark one it lightens the colour, keeping its hue, until the contrast reaches 4.5 to 1. Swapping in a separate dark set of constants would double every colour and still not track the actual palette.

Every caller has to route through the helper. BlinkTestCaption compares the current colour with Black, so it must compare with the adjusted Black instead, or the blink would stop toggling. A test should switch to a dark palette, build the editor, force a non-number caption and then require a contrast of at least 4.5 for every label, group box, check box and the divider line.